Changes made in the record manager (adding, deleting or editing a record) only mark the document as modified. They should appear as their own named steps in the undo history, like the other mission edits, so that users can see and undo each one.

Right now CRecordManagerDlg's Add, Delete and Edit each finish with a bare session_.changed(). That call says the document is dirty but carries nothing about what happened, so the edit probably can't be shown or undone as a distinct step. The mission editor, the phase dialog and the initial-state, solver, environment and import commands are all moving to name their edits with step descriptions from the editing EditSteps header, so this dialog needs the same treatment. I'll include that header and pass a step to changed() at all three call sites.

Add and Delete change which records the manager holds, so both get ManagerStep(kind_). Edit changes the contents of one existing record, so it gets RecordDataStep(kind_). Both take the dialog's kind, so the label can say which record list was touched. The early returns stay as they are: a rejected Add or Delete, or an Edit where nothing changed, records no step. A test should check that one successful add, delete or edit leaves exactly one step of the right type for the right kind, and that a rejected or empty edit leaves none.